The device-clock test's diagnostic line reports how many stalls the output had, where a stall is a pause of more than 0.1 s between takes. It does not say how long the pauses between takes actually were. When a run is skipped because of stalls, or comes close to stalling, there is no way to tell how bad it was. The line should also report the longest gap between takes, in milliseconds.

In the loop over readings in FollowsWhatIsHeard, each time `taken` increases I compare `r[i].after - lastTake` against 0.1. If it is larger, I count a stall and record `stallEnd`. Only that boolean result survives. A run whose gaps peak at 95 ms prints the same line as one peaking at 5 ms. A stalled run says only how many stalls there were, not how long the worst one lasted. I want the maximum gap next to the stall count, so I can see how close a run is to being skipped. That `continue` fires when `stalls > 0`.

The cheapest way is a `longestGap` double, declared alongside `lastTake` and `stallEnd` and starting at 0. Inside the same branch where `taken` grows, I update it with `std::max` against the same `r[i].after - lastTake` expression the stall test uses, before that test. That way both measures look at exactly the same gaps. I also considered collecting every gap and taking a median or percentile, as is done for `behind`. The worst case is what relates to the 0.1 s threshold, though, so a single max is enough. If `taken` never grows, the value stays 0, which reads sensibly.

The fprintf format gets a "(longest gap %.1f ms)" field after the stall count. The argument list needs the matching `longestGap * 1e3` in the same position, or every later field shifts. No judging logic changes. This is output only, so there is nothing new to assert.